The integer-label and text-label tables each keep their own copy of the logic that picks the fast hash or the keyed one and takes a fresh random key. The duplicated state can drift apart between the tables. One shared definition of that behaviour is wanted, with both tables keeping exactly their current hashing.

Today each table carries a key_ and a key_changes_ counter. The integer table's slot_of and the text table's hash_of choose keyed_hash once key_changes_ is above zero, and fast_integer_hash or fast_text_hash before that. Both take_random_key and both place_again loops repeat the same two steps: draw a key, bump the counter. The text table's ids_of also reads key_changes_ directly, to tell when the hashes it took ahead are stale. I want one small hash object that holds the key and the count. It would hash either an int64 or a string_view, take a random key, and report keyed() and a version(). The version is just the count, so ids_of keeps the same staleness check under a clearer name.

Putting this in the shared header, beside keyed_hash, lets both tables own one member in place of two fields. Each one's take_random_key still restarts the budget and places labels again itself, because that is table logic and does not belong to the hash. Both tables need their call sites moved to the new member, and hash_of goes away. Tests should pin down three things. keyed() starts false and turns true after the first key. version() changes with each key. Lookups keep returning the same ids across a forced rekey.